The Halvorn plotter places its plot origin by the design's box, and today it gets that box by asking the element store itself while the job plays. That couples the device to the store, needs special wiring in the program's startup, and can read a design that has been edited mid-job. The device should instead get the design's box as it stood when the job started, handed along with each path it plots. Then it never has to read the store.

Right now PlotPath only carries a path in scene units. The plotter's origin comes from a bounds source that startup installs: register_plotter wraps the HalvornDevice factory and has it call elements_of(root)->get_bounds() on demand. Tests mimic this with use_square_bounds. So the interpreter reaches back into the store mid-job. That goes against the rule the operation streams keep, which is to snapshot under the model lock and never read the store again. I'll make the box part of the object sent. PlotPath gains an optional geom::BBox, design_bounds, taken at job start. Both constructors take it, defaulting to nullopt, so existing callers still build. It is optional because a design with nothing bounded has no box. The device has to handle that case rather than assume a box is there.

I could keep a callback on the device and evaluate it once at job start. But that still ties the device to the store and keeps the custom factory. Putting the box on each PlotPath keeps every plot self-describing, and with the stream moving into planning as operation_commands, the snapshot can carry design_bounds to every PlotPath it yields, in both the rapid and non-rapid branches. After that, startup can register HalvornDevice with a plain class_entry. The device's origin code still needs a look to read plot.design_bounds(). Tests should check that the plotted origin follows the bounds passed in, for example square_bounds via shape_object, and that a plot with no bounds still behaves sensibly.